The communications object is a bare component, so it has no window the user can open. The main window can't show a dialog for picking the serial port and baud rate, the speed, heading and wind sources, or for confirming with OK and Cancel. The main window's new settings and communication commands need it to be a real dialog form. It should offer the port list from Network and COM1 upward, a fixed set of baud rates, and the four source choices, with sensible defaults. Then a user can change the link settings and the main window can read the values back.

Today Tcomms derives from rtl::TComponent. Its constructor only names and wires up the ComPort objects, for example hooking ComPort1's OnRxChar to Tcomms::ComPort1RxChar. The source settings sit in plain integers such as fHeadingSource, fNmeaWind and fWindSource. Nothing can be shown to the user. The main window code being written reads and sets the port, baud rate and source groups, and runs the form through a dialog helper that takes a vcl::TCustomForm and its Caption. So Tcomms has to become a vcl::TForm with real controls.

I change the base class to vcl::TForm in both the header and the constructor's initializer. In the header I declare the controls the main window reaches by name: ComboBox1 (serial port), ComboBox2 (baud rate), the four radio groups SpeedsourceGroup, HeadingsourceGroup, WindsourceGroup and TruewindsourceGroup, and BitBtn1 and BitBtn2 for OK and Cancel. That needs the vcl buttons, extctrls, forms and lists headers.

The constructor sets the form's name, caption "Communications", dialog border style and bounds, then builds the controls. Six controls share the same setup: owner, name, parent, bounds, and items. Rather than repeat it six times I add two small helpers in an anonymous namespace, one for a combo and one for a radio group, that take the items as an initializer_list. The radio groups all start at ItemIndex 0, so SOG, COG, MWV and Calculated are the defaults. The combos start with text COM1 and 4800. Their top positions are spaced 32 apart for the combos and 68 for the groups, so the rows don't overlap. The two buttons take bkOK and bkCancel kinds, so they close the dialog with the matching result. The port list keeps Network and a sparse COM42 entry next to COM1 to COM12, because the main window probably maps these strings onto its link settings. The existing ComPort naming and event wiring stays after the new controls and is not changed.

A test should build a Tcomms and check four things. Each combo's item list and starting text. Each group's item count and ItemIndex 0. The button kinds. The caption the dialog request will carry. It should also confirm that ComPort1's RxChar handler is still attached once the form has been built.